The header comment on the shifted type-3 style transform explains the adjoint and solver phases only as "the conjugate phases, the other way round", which is vague. It should state exactly which factor multiplies which side, and in what order, so the adjoint can be checked against it.

The comment derives the forward transform well: the signal at x_j, tau_j is exp(-i w0 tau_j) times the transform of f_hat_k = rho_k exp(-i (w_k - w0) tau0). For the other direction it only adds a parenthetical about conjugate phases applied the other way round, and it lumps the adjoint and the solver together. That leaves open whether exp(+i w0 tau_j) goes on the input or the output, and the same for the tau0 factor. I replace the parenthetical with the adjoint written out: f_j is multiplied by exp(+i w0 tau_j) before the core transform, and f_hat_k by exp(+i (w_k - w0) tau0) after it. That follows from conjugating and transposing the forward factorisation. I drop the mention of the solver here; whether the solver's phase handling should be described elsewhere in this comment probably needs a look. The N3 bound and the domain statement stay as they are. This is a comment-only change. A useful test would be a dot-product check that <A rho, f> equals <rho, A^H f> with nonzero w0 and tau0, so that the phase order is pinned down.